The Help button always opens one fixed help page on the web, so it fails offline or wherever that host is unreachable. It should open the help page installed with the program, or the page next to the program in a build tree. A packager should still be able to choose a web address at build time instead.

Today the header holds a hard-coded constant, kHelpPageAddress, with an http address, and openHelpPageInBrowser probably hands that to the desktop unchanged. A local page is installed with the program, so I split the logic. configuredHelpAddress returns whatever the build set through a CMake option, QOR_HELP_URL, or an empty string. helpPageUrl(executableDir) then picks the address. I pass the executable folder in as a parameter rather than reading it inside the function, so tests can point it at temporary folders. The build option and the install rule for share/doc/qor/help.htm still need adding to the CMake files.

The rules are these. A configured address wins. Otherwise the installed page under the prefix is used if it exists, and failing that help.htm in the executable's folder. If neither exists I still return the installed page's file URL, so the browser names the missing file rather than nothing happening. Tests should cover each of the four branches.